The format chip and the format menu always list what the standard engine can write, not what the engine they actually work with can write. The offered formats should follow whatever engine is supplied. That way, a test or a differently configured engine shows the right choices instead of a fixed, global list.

Right now `WriteableFormats::writeable()` and `commonlyWanted()` cache function-local statics built from `ConversionEngine::standard().writableIdentifiers()`. `FormatMenu::allFormats()` does the same with `ConversionEngine::standard().encoders()`. The header even warns that building a registry must never read these lists, or it would re-enter their own one-time initialisation. Because of those hidden globals, the chip can't be given a different engine, and the tests can't check the menu against a restricted encoder set. The pure helper `commonlyWantedAmong` already takes the identifier set as a parameter, so I'll keep it and drop the two cached accessors. That also removes this file's include of ConversionEngine.h and the re-entrancy warning.

Callers then take the engine explicitly. FormatMenu computes the full and featured lists from a passed engine, and FormatChip takes the engine in its constructor and keeps both lists. Other uses of `ConversionEngine::standard()` need the same treatment. FailureDetails should probably use the source's already-resolved same-as-source format, and the fake converter must now answer `resolution` itself. One test should build an engine with only MozJPEG and WebP encoders and pin that the chip offers exactly JPEG and WebP as featured and nothing under "more".